In the rect packer's tests and its fuzz harness, single-statement loop bodies and `if ... continue` guards are split across two lines. Elsewhere the same short forms are written on one line. The mismatch makes these files read differently from the rest and produces noisy formatting churn whenever someone reformats them. These short statements should sit on one line, with no change to what the code does.

Right now the texture-layout test skips images taller than 768 with an `if (image.h > 768)` on one line and `continue;` on the next. That check is there because the readback window around the 512/384 centre can't hold them. The `RectPacker.worked_example` test has the same split in two places: the loop that feeds `a`, `b` and `c` into `AddRect`, and the loop that appends each free rect's x, y, w, h to `got`. The fuzzer has it in the loop that hands each area to `AddFreeRect`. Each of these bodies is a single short statement, so keeping it on its own line adds nothing, and I'll join each one onto the line with its header. Wrapping the bodies in braces would also make the files consistent, but it adds lines. Joining them fits the compact style used elsewhere and keeps the lines within the existing width. The long expected-vector literal in the worked example stays as it is, because it is already wrapped to fit.

This is layout only, so nothing about behaviour changes. The 768 threshold, the order of the `AddRect` and `AddFreeRect` calls, and the contents of `got` all stay the same. The existing assertions, such as the expected packing coordinates and free rects in `worked_example` and the pixel comparison, already pin that down, so no new test is needed. A rebuild and a rerun of the tests and the fuzzer's compile are enough. The formatter configuration should probably also be checked so the next reformat doesn't split these lines again.